The split/join window handles Help by itself. It keeps the help services, the program folder, a lazily created HTML help object and a "shown" flag, and it repeats the chm lookup, window setup and close-on-unload logic. This should live in one reusable place, so the window only asks for help contents and for cleanup, and behaviour stays the same.

Right now frmSplitJoin::useHelp stores an optional HelpServices and a QString folder. showHelpContents returns early if no services are set. Otherwise it builds an HTMLHelp on first use, locates "Carvel.chm", sets the "Main" window, displays contents and sets helpShown. Form_QueryUnload closes the viewer only if it was shown, swallows any exception so closing always succeeds, and then drops the object. None of this is specific to the window. It is four loose members and a policy that a future second window would copy. I'm moving it into a HelpCommand held as std::optional. The window then emplaces it from services plus folder.toStdString(), calls showContents(), and calls unload().

The header changes with this. It drops the HTMLHelp forward declaration and the four members, includes HelpCommand.h, and currentHelpObject() asks m_help for helpObject() or returns nullptr. HelpCommand has to keep the existing behaviour. Tests should pin down:
- with no useHelp, help is a no-op and currentHelpObject stays null;
- the first showContents creates exactly one help object, and later calls reuse it;
- unload closes only after a show, ignores a throwing close, and leaves currentHelpObject null afterwards.